A single connection can only be served outside the epoll loop, through a separate blocking path on the calling thread. The connection tests and the fuzz targets use that path, so they never exercise the loop the node actually runs. The loop header also carries the whole body-room machinery and can quietly make a private room of its own. I want one way to serve connections: a socket can be handed to a real loop, and every loop is always given the room explicitly. Tests and fuzzing should then cover the code that runs in production.

Today the header offers two ways to serve connections. openConnectionLoop builds an epoll loop, and its HeldRequestBytes pointer defaults to null, in which case the loop falls back to a room of its own (ownHeld). serveConnection serves one connected socket on the calling thread and returns when it closes. The header also defines RoomMutex, RoomLock, RoomWaiter, HeldRequestBytes and the heldBytes and bodiesWaiting helpers. It pulls in mutex, deque, vector and thread_annotations.h for them.

The trouble is that serveConnection is a second serving path. The connection tests and the fuzz fixture go through it. So the accept handling, the timers, the room a body takes or waits in line for, and the finishing of replies in the loop are not what those tests touch. I would rather delete that path than keep two implementations in step. In its place I add adoptConnection, a way to hand an already-connected socket to a loop as if its own accept had taken it. The accept code then calls the same function for every connection it takes, so a test that adopts a socket-pair end goes through exactly the loop's per-connection code.

The fallback room goes too. openConnectionLoop takes HeldRequestBytes& room with no default, and the loop's held pointer starts as nullptr until that reference is stored. The loop no longer has an ownHeld. A room of one's own was only convenient for callers that didn't think about sharing, and it hides the limit that heldRequestBytes is meant to place across all loops of a port. Making it a reference forces every caller to own and outlive the room. The room types and the two inspection helpers move to their own header, body_room.h, which this header includes. The loop header then includes only what its declarations need: answer_request.h, body_room.h and request_limits.h. The heldBytes and bodiesWaiting definitions leave connection_loop.cpp along with them.

There are edge cases in adoptConnection's contract. The socket must already be non-blocking, as accept4 with SOCK_NONBLOCK gives it. A socketpair end is blocking by default, so the test has to set O_NONBLOCK itself. Ownership passes to the loop, which closes the socket. The call is only safe on the loop's thread or before runConnectionLoop, because nothing locks the connection table. I also reword runConnectionLoop's comment: the node's loops run until the process ends, and stopConnectionLoop remains for tests.

Callers need to change as well. The connection test moves to connection_loop_test. There a fixture owns a room, opens a loop with the API routes, adopts one end of a pair and runs the loop on a thread. It stops and joins the thread on destruction. The buffer tests that lived in the old file probably belong with request_buffer now and need a look. The fuzz fixture should serve through a loop too. It listens on a loopback port like the node does, and I start that loop once and leave it and its room allocated for the life of the process. Any other caller of serveConnection, or of openConnectionLoop without a room, still needs checking across the project.

The tests should pin down what the old ones did, now against the loop. That covers requests arriving in pieces, POST completion by Content-Length, the requests that get no reply, the size bound and the time-outs. They should also show that the connection closes cleanly when the node is done with it, and that stopping the fixture's loop joins without hanging.